When a recording is previewed, the player cannot tell where it is in the file or how long the file is. It cannot jump to another place, and it does not say when the preview plays to its end by itself. The recent-records view needs all of this to show progress, let the user seek, and drop its "previewing" state once playback is over.

The engine interface is gaining a preview position, a file length, a Seek, and a playbackEnded signal. The recent-records code will call these through AudioEngine. Its tests use a fake engine that records calls and answers from fields the test sets, so the fake has to grow the same surface. Otherwise the recent-records tests cannot drive a preview's position or its end. I keep the fake simple. positionMs and lengthMs default to -1, which matches the interface's "nothing plays, length not known" value. Seek goes through the same record() gate as every other call, so a test can make it fail by name and still see it in the call log. When it succeeds, it moves positionMs.

A fake that knows when it should have ended is more than these tests need. A test-facing endPlayback() that emits playbackEnded lets a test stand in for a file playing out. That should pin down that RecentRecords clears its preview state on that signal. Seek calls should appear in the log with the right millisecond value.